When the Windows setup program's "Start with Windows" box is unticked, the program's first start still registers itself to run at login and records autostart as on. The user's declined choice should hold through that first start, with autostart off and no Run entry written.

Today, on a first start with no settings file, LoadSettings fills in the defaults. It forces autostart off only when no registerAutoStart callback is given. Otherwise it leaves the default on and always calls the callback to write the Run value. The setup program's checkbox never reaches this path, so an unticked box is overridden. The installer records the choice as a DWORD "AutoStart" under HKCU\Software\Quarnel, so on Windows I read that value with RegGetValueW. It should give kOff only when the value is exactly 0. A missing key, a missing value or a read failure should mean kOn, because running without the installer must keep today's behaviour. Linux has no installer and simply returns kOn.

LoadSettings then takes this result only when it can register. It calls registerAutoStart only if the outcome is on, and the ini file records the same byte. The header needs the key constant and the declaration. A test should cover three cases: no recorded value, 1 and 0. For each it should check firstStart, the settings' autostart value, the ini text, and whether registration happened. It should clean up the registry key afterwards.